The yearly sales reports (the per-customer summary and the items reference) use SQL that only SQLite accepts. They group by one key but select or sort by columns that are neither grouped nor aggregated. A stricter database engine rejects these queries, so the reports fail there. The reports should run unchanged on every engine we support and give the same rows as they do on SQLite today: one row per customer or per item code, sorted by name.

Today the customer query groups only by `sm.partner_id` but sorts by `p.partner_name`. The per-customer items query groups by `si.item_code` alone. `ItemsReference` selects `si.item_name`, `si.item_group` and `g.name` while grouping by `si.item_code`. SQLite allows bare columns in a grouped select and takes a value from some row of the group. Engines that follow the standard refuse the whole query. The cause is grouping, not the data. The same pattern also shows up in the stock report and the production store, which are being fixed in the same way.

Each query needs a different fix. For customers, `p.partner_name` depends on `partner_id`, so I add it to the GROUP BY. That keeps one row per partner and makes the sort legal. For the items-per-customer query, I add `sm.partner_id` to the grouping. It is already fixed by the WHERE clause, so the groups stay the same; it probably has to be grouped because the select list refers to it. In `ItemsReference` I cannot group by `item_name`, because one code may carry different names across rows, and grouping by name would split an item into several lines. So I wrap the name, group and group name in MAX and keep one row per code. The sort then uses the output alias `item_name` instead of the raw column.

There is an edge case. When an item's name or group changed during the year, MAX picks the greatest value, where SQLite used to pick an arbitrary one. That is deterministic but may differ from before. Items with no group still come out with a NULL group name. A test should seed an item code sold under two names and check that it appears once, with the MAX value. It should also check that the customer order by name holds and that the per-customer cost totals are unchanged.